The test sources and headers do not match the project's formatter style. Trailing comments in the aspect-fit case table are padded with extra spaces. Some calls carrying long Chinese sample strings run far past the column limit. Across other files, one-line bodies, include order and aligned initialisers also drift from the configured style. This makes formatting checks fail and produces noisy diffs whenever someone touches these lines. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations.

In this test file, the AspectFitPlacement case table pads each trailing comment with three or more spaces before the slashes. The formatter wants them aligned, with two spaces after the longest row. In the CommonHelperViews text-measure test, the calls that produce `wrapped` and `cut` pass the long notice string inline on one line, which is well past the column limit. The formatter would break each call after the opening parenthesis and put the arguments on a continuation line. Neither problem is a logic issue. Both are simply places where the file differs from what the formatter produces, so the fix is to reformat to match its output and not to hand-pick some other layout.

I could split the string or pull it into a shared local to shorten the lines. That would change the test text, though, and a shared local would be a small refactor hidden inside a formatting pass. Both calls keep their arguments the way they are: the font, the same string, a width of 100, and heights of 1000 and one.height * 1.5. The expectations stay exactly as they are, so the measuring behaviour under test does not move. The same pass touches other files. It collapses PageControl::sizeForNumberOfPages onto one line, expands the Rect helpers into multi-line bodies, re-sorts an include in the collection view test, and un-aligns trailing comments in LiveListPanel::Options. All of these are whitespace or ordering changes only.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further changes. One thing to watch is that the include reordering does not break a header that relied on being included first. That needs a build to confirm.